Reading text and dimension records builds each record's font name and text as temporary strings. Those strings are then moved into the layer's string arrays, which costs extra string work on drawings with many labels. The strings should be read directly into their final slot instead. Everything observable must stay the same: text and dimension strings stay aligned with their records, a truncated record leaves no stray entry, and the unicode/ANSI counters and read filtering behave as today.

Today the kText and kDimension cases build a local TextStrings, fill it through ReadTextFields or ReadDimension inside Keep, and push it into l.textStrings or l.dimensionStrings only when Keep returns a non-negative index. ReadTextFields assigns fontName and text from kelvane::ReadText, which returns a fresh JwwString that gets assigned, and then the whole struct is moved again into the vector. I want the entry created first with emplace_back, filled through a reference, and popped back off when the index is negative, so the string arrays stay parallel to texts and dimensions. The reference stays valid because Keep appends to l.texts or l.dimensions, not to the string vectors. I still need to confirm that nothing inside the read path touches those string vectors.

For the fields themselves, I'll add a helper that reads with in_.cstring straight into the existing JwwString, bumps unicodeStrings or ansiStrings, and applies FilterTextForRead only when ChangedByReadFilter says so. On failure it returns early, leaving the default-constructed string and counting nothing. I need to check this matches what ReadText does on a failed read. ReadDimension probably reads its strings through ReadText as well and should get the same treatment. A test should read a file with several texts and dimensions plus a truncated last record. It should check that the string counts equal the record counts, that the contents and diagnostics counters are unchanged, and that filtered text still comes out filtered.